Loading a large comma text file into the store is slow and memory-hungry. Every line goes through insert, one setText per value, then post, and the whole file's bytes stay in memory until the load ends. I want a common line, one with fewer values than the table has fields, to go into the table in a single step. The outcome must match the stepped road exactly: the same values stored, the same error messages at the same values, the same records kept, and the same table state and current slot afterwards. Users must never see a difference in what gets loaded.

Today the load loop calls tblData.insert, then setNull and setText for each value, then post. setText does everything itself: it checks the state and field, parses or trims the text into the pending value, copies string text into value.text under memoryGuard, and marks the record modified. Each line therefore pays per-field checks and copies, and there is no way to post a whole record from views that live only for the call. That is also why the loader cannot hand the file's bytes back as it goes.

My plan is to split setText. A const readPending will do the parsing and trimming and leave a string value as a view (value.source). setText then makes its own copy, so the field keeps its old text if the copy fails. post becomes requireAdding plus a shared postAdded. appendRecord(span<string_view>) will require an open table, leave any adding state, reject spans whose size is at least the pending count with out_of_range, mark every pending value null, read each view, and post. The views last only for the call, so a failure must leave no pending text behind. I would rather share readPending and postAdded than write a second parser, because exact agreement in messages and results is the whole point. A slotRoom kept on Data lets a post skip asking each per-slot array for capacity.

The loader keeps the long road for lines with too many values. That road sets the fields it can before it fails, and appendRecord's bound check would throw out_of_range before touching any field, so only lines with values.size() < fieldCount take the one-step path. Blank lines still add no record.

The edge cases matter. Trailing blanks trim to nothing and give null. Leading blanks stay. Text longer than the field must fail with the same message. Bad dates, blank dates and out-of-range times must fail at the same value. Short and empty lines leave the later fields null. A failed append has to leave state() and currentSlot() exactly where the cancelled stepped insert leaves them.

The test should build two tables, fill one the stepped way (insert, setNull(0), setText per value, post, and cancel on failure) and the other through appendRecord. After each line it compares failure messages, state and currentSlot. At the end it compares slot counts, then isNull and displayText for every field of every slot. The lines should be hand-picked cases plus two thousand random ones drawn from digits, slashes, colons, spaces and two letters with a fixed seed. The test should also check that a span of four views on a three-column table throws out_of_range.